The server now needs to serve data sets over HTTP, including a list of data set names and range queries that read point records straight from the stored level files. Two things in import get in the way. First, import accepts any non-empty name, but the served name list puts one name per line, so a name with a line break or tab corrupts it. Such names should be rejected at import with a clear message. Second, import has its own private code for decoding record coordinates. The serving side needs the same decoding, and both sides must agree on it exactly.

Today the import code has two file-local helpers. `getLE32` reads a little-endian signed 32-bit integer, and `cellCoord` maps a world coordinate to a clamped grid cell index. The point loop decodes each axis with `getLE32(&raw[i * recLen + 4 * a]) * scale[a] + offset[a]`. The planned range reader has to decode records from the mapped level files the same way, and it probably also has to find the cell a coordinate falls in. Copying the helpers would let the two sides drift apart. So I am moving the decoding into a shared `DatasetFormat.h`, exposed as `worldCoord(record, axis, scale, offset)`, and calling it from the import loop. `cellCoord` is no longer used here, so it probably moves into that header too. I still need to check that the header defines it with the same clamping: NaN and negative values go to 0, and values past the last cell go to n - 1. `putLE32` and the `isfinite` check stay where they are.

For the name, there is already a check that rejects an empty name. I am adding a loop over the name as unsigned chars that fails on any byte below 0x20 or equal to 0x7f. That catches line breaks, tabs and the other control codes. Bytes at 0x80 and above pass, so UTF-8 names keep working.

Tests should cover several cases. Names containing "\n", "\r", "\t" or DEL should fail with the control-character message. A name with non-ASCII UTF-8 should import. A small LAS file should import to the same coordinates as before, including negative raw values, which confirms the signed decoding is kept. The existing non-finite check should still fire.